The READ CD command block for reading user data is built by hand in two places: the simulated recorder's verify callback and the sector-reading routine. It should be assembled in one place, so both readers send the same command and a later fix lands once.

Right now SimulatedRecorder::writeData verifies the written medium through a lambda. The lambda builds a 12-byte 0xBE command by hand: LBA big-endian at bytes 2–5, a 24-bit count in bytes 6–8, and 0x10 in byte 9 for user data only. It then calls command() with count × 2048 bytes. readSectors builds the same command separately, field by field. The two copies can drift apart. I'll add a readCd helper next to discInformation and trackInformation. It takes the Recorder, the LBA, the count, the output buffer and the byte length, and returns the raw HResult from command().

readSectors keeps its own buffer and count checks and its mapping of any failure to DISCWRITER_E_FAIL. The verify lambda keeps comparing the result against DISCWRITER_S_OK. The caller still passes the byte count, so verify keeps using 2048 per sector. A test should check that verify still succeeds on a cleanly written simulated disc and that readSectors returns the same data as before.